Sliced cloud uploads trust the service's word on where to continue, and they can hang. If Google Drive or OneDrive keeps answering "send more" without taking any bytes, the upload loops for ever. If it reports a position outside the file, the loop goes wrong. Such uploads should end with a clear error.

Today the OneDrive slice loop takes the first nextExpectedRanges entry on a 202 and sends the next slice from whatever number it parses. A garbled value parses to 0 and restarts the file. A value equal to the current offset just resends the same slice, with nothing to stop it. The Google session path likely has the same shape around its 308 Range handling. I want one small shared object that each data source resets when a session opens and consults after every slice. It rejects any next position below zero or beyond the file size. It counts answers in a row that do not move past the slice's start, and after three it ends the upload. Any progress clears the count, so a service that drops a slice once still finishes.

Both sources need a member cursor, and Google needs a parser for "bytes=0-N" that treats a missing Range header as zero held. Tests should show that one lost slice still stores the file and that endless losses end in failure.